The six resize/move grips around a selected block are identified only by the numbers 0 to 5. Layout, dragging, cursors, colours, tests and the layout tools all rely on knowing that 0 is the move grip and 5 the bottom-right corner. A wrong index compiles fine and does the wrong thing. The grip set also gets its current block from an anonymous callback. I want each grip referred to by name, with an invalid grip impossible to pass, and the block supplied through a named, explicit contract. Visible behaviour, object names, cursors and colours must not change.

Today `LayoutGrips` fills `g[0]` to `g[5]` by position, and `DraggedGrips` takes an `int grip`. It switches on the literals 0 to 5 and has a silent `default` for anything else. The constructor pairs each index with a cursor from a parallel `kCursors` array and chooses colours with `i == 0` and `i == 2`. `showGrips` draws the block number on `grips_[0]` and calls the block source as a plain callable, `source_()`. Every reader has to carry the mapping in their head: 1 is top, 3 is bottom-left, 4 is bottom. The `kCursors` table has to stay aligned with that mapping by hand.

I'll introduce a scoped `Grip` enum (Move, Top, TopRight, BottomLeft, Bottom, BottomRight). I'll also add a `GripPoints` container that is indexed by `Grip`, plus `kGrips` for iteration and `GripIndex` for when a number is still needed. With `using enum Grip` inside the functions, the layout and drag code reads as geometry, for example `g[Bottom] = QPoint(g[Top].x(), g[BottomLeft].y())`, and needs no decoding. `DraggedGrips` then switches over an enum. The `default` branch can go, so a compiler that checks switch coverage will flag a grip that gets added later. The cursor table becomes a `cursorOf` switch. I have to keep the mapping exact: Move gets SizeAll, Top and Bottom get SizeVer, TopRight and BottomLeft get SizeBDiag, and BottomRight gets SizeFDiag. That is what the array encodes now. The trailing `return Qt::ArrowCursor` only keeps compilers quiet about falling off the end.

For the block source, I'd rather have a small abstract `GripBlockSource` with `currentGripBlock()` than a std::function. The contract gets a name, the tests can provide a tiny class, and it probably matches how other parts of the project are moving from callbacks to follower interfaces. The grip set owns it through `std::unique_ptr`. Because of that, I'll declare the destructor in the header and default it in this file, so the source type's completeness only matters here. The null check on `source_` stays, and an empty `Block{}` is still the fallback.

Edge cases matter here. The grips' object names must stay "grip0" to "grip5", since tests find them with `findChild`. So I'll build the name from `GripIndex(which)`, and the enum order has to match the old numbering. The colour choice keeps grey for the move grip, white for top-right and the window colour for the rest. The rounding in `LayoutGrips` is untouched. Only the subscripts change.

Callers have to change with this. `LayoutTools::gripPressed` takes a `Grip`. Its `dragGrip_` used a negative value to mean "no drag". That sentinel can't be expressed with an enum, so it probably becomes an optional, checked with `!dragGrip_` and dereferenced when passed to `DraggedGrips`. The loops over `kGripCount` become loops over `kGrips`, and `grip(0)->innerSize()` becomes `grip(Grip::Move)`. Anything else that calls `grip(int)` or builds a GripSet with a lambda still needs a look.

The tests should pin down that nothing observable moved. `HalvesRoundToEven` checks the Top grip's x and the Move and BottomRight corners by name. The GripSet test builds its source from a small class holding a reference to the test's block, so changing `block.rect` later is still seen. It also checks that each named grip is the child called "grip" plus its index, and that the Move and TopRight colours and the Move and BottomRight cursors are as before. The entry-flow tests then drag the Move and BottomRight grips by name.